The register export still builds each time of day as a QString and only then converts it to ISO-8859-1 bytes. That conversion runs for every row of a large export and slows it down. Times should be written straight into the line's Latin-1 bytes, with "?" for any character outside Latin-1. The output must stay byte for byte what QLocale writes, across locales including Spanish.

Today TimeFormatter::format returns a QString. It holds the am/pm words and the literal pieces as QString, and when the locale's digits are not plain ASCII or the pattern has something it cannot handle, it falls back to m_locale.toString. The export line is built in ISO-8859-1 bytes, so every time gets built as UTF-16 and converted again afterwards. I mean to replace format with append(QByteArray &out, time). The am/pm texts and the literal pieces get converted to Latin-1 once, in the constructor, through appendLatin1. The digits go straight in as chars, and the slow fallback pipes the locale's string through appendLatin1. Because the fast path now writes pieces that were converted ahead of time, they have to match the per-character conversion of the whole string.

The test keeps comparing against QLocale over every second of the day. It now compares bytes: our appended output against the locale's string, mapped character by character to Latin-1, with "?" above 255. I add Spanish (Spain) to the locales, probably because its am/pm words differ enough from English to test the lower- and upper-case variants. Arabic still takes the fallback path because of its digits, and Korean and Chinese am/pm words fall outside Latin-1, so they must come out as "?". The buffers are reset before each comparison.